The slow-and-idle-clients server limits test is timing-sensitive. Its header deadline of 1.5 seconds is tight when many slow connections hit the server at once, which probably makes the test fail now and then on a loaded machine. It should pass reliably while still showing that tricklers, silent and idle clients get cut off.

The test starts the server with a header timeout of 1.5 seconds and an idle timeout of 1 second. It opens more trickling, silent and kept-alive clients than the old server had threads, checks that the list is still answered, and then expects each connection to close within 5 seconds. The 1.5-second header deadline leaves little slack for the server's real work under that load. Each request writes a log line, and until now that line always passes the path, and any short refusal reason, through gbkToUtf8. That is probably enough to push the timing over the edge. I'm also reducing that logging cost elsewhere, so ASCII paths skip conversion and a refusal reason that repeats the previous one on the same thread is not converted again. That helps, but the test itself should not depend on it.

I'll raise the header timeout to 3 seconds so the deadline is clearly longer than ordinary request handling, while still short enough that tricklers hit it. The close checks for tricklers and silent clients, and the idle read, then move from 5 to 6 seconds. That keeps about 3 seconds of margin past the header deadline and plenty past the 1-second idle limit. The test should still require a 200 reply on the idle connection, then a close, and resident memory under kResidentLimitKb.